Writing the settings back after another program has changed Vantrel.xml takes much more memory than loading it. The dialog's rows, this run's tree and the file's freshly read tree are all held at once. The write-back should peak no higher than a load and should leave no stray files behind.

Today WriteBack takes the rows by const reference, so the caller's vector lives through the whole call even though only the Changes from changesOf are used after the first line. When the file's stamp differs from what g_held recorded, it reads the file into a second XmlNode while `node` is still fully populated. Peak memory is therefore rows plus two trees. I'll take the rows by value so callers can move them in, and swap them empty once the changes are computed. WriteBackSettings changes the same way. Before reading the file again, I apply the unwritten changes to the node and write it out to an AtomicFile that is not yet committed. Then I drop the node, so the file's tree is never held beside it.

If the file reads, I apply the changes onto it and save as before. If it does not read, I keep the damaged file aside, commit our temporary copy in its place, and read it back into `node`. The g_held stamp then lets later write-backs skip the reread. If writing the temporary copy fails or throws, the node stays and the old path saves it. Tests should check that the node equals what was written, that the folder holds only the xml, the lock and any damaged copy, and that a second write-back still lands. A benchmark case should cover a file replaced underneath the write-back.